On a scaled screen, the invalid-number window's thin border does not always reach the window's outermost device pixels; some edges can show a gap instead of the frame colour. The one-line frame should cover the outer edge on every side at any scale.

Today frmInv::paintEvent strokes a rectangle with a pen BorderPixels wide, in the palette's WindowText colour, around rect() shrunk by BorderPixels on the right and bottom. That geometry works at a device pixel ratio of one. On a scaled screen, a stroke is centred on the outline and has to be mapped onto device pixels, so at fractional scales it probably falls short of the last device row or column on some sides. The result is a border that misses the true edge, leaving the window without the single unbroken frame it should have when it has no title bar.

Rather than tuning the pen offset for each scale, I will fill four solid strips of BorderPixels along the top, bottom, left and right, built from width() and height(). Fills with integer logical rectangles cover whole device pixels from the very edge, and the corners overlap harmlessly. The colour stays the same. The test needs a matching update: it should still require the marker colour on the outermost pixel of each side, but it should look for the black client area ceil(devicePixelRatio) device pixels in from the edges, because the border may now span more than one device pixel.